An empty parts list still costs memory when it is built, because its entry storage is set up the moment the list exists. The program has to start and reach its banner without allocating anything, so that running out of memory early can still be reported cleanly. An empty list should therefore allocate nothing.

Right now PartsList keeps its entries in a plain std::deque member. Many deque implementations allocate their block map on default construction, so any PartsList that exists before the banner costs heap memory before the failure layer can report exhaustion. The platform side is getting the same treatment: it keeps argc and argv as given and reads the executable path into a fixed buffer. My plan is to wrap entries_ in std::optional and construct the deque in append the first time an entry arrives. Deque still suits because it keeps element addresses stable, and head_, tail_ and index_ hold raw pointers into it.

Once entries_ can be empty, every use of it has to check first. size() returns 0 when it is disengaged. The grow check in append should call size() rather than reach into the deque. Nothing else in this file reads entries_ directly, so find and the index keep working unchanged. I still need to check that the header includes <optional>. Tests should confirm that a default-constructed list reports size 0, that head() is nullptr, and that find on it returns nullptr without allocating. They should also confirm that the first append creates the storage and that lookups still work as the list grows through several index growths.